Several request modules each carry their own private copy of the same small helpers: the check for which results come with an answer in the buffer, the sign extension of a module's status word into a result code, and the fixed answer offsets. The copies already differ in naming, and any fix to one has to be repeated by hand in the others. The base-definition and I/O requests should share one definition of these rules with the other request modules, with no change in what callers get back.

This file defines its own `answered`, which accepts only `NLIE_SUCCESS` and `NLIE_RETRIES_OCCURRED` because socket error numbers also have bit 0x2000 set. It also defines `signExtend`, which casts the status word to `int16_t`, and the offsets 9 and 11. The PLC-request and port-setup modules repeat `answered` and `signExtend` almost word for word. The memory module has the same cast under the name `statusResult`, plus its own `Request` builder template. Four copies of one rule is the real problem.

My plan is to move these into one shared request header that replaces `internal.h` in each of these files. I will settle on `statusResult` as the single name, because it already exists in the memory module and says what the value is. `exchangeIO` keeps its `| 0x8000` on a non-zero status, and `NLIWriteBaseDef` still returns the plain value. The status-data offset this file keeps using in its `copyOut` calls must come from the header. A shared `kDataOffset` would clash with the PLC module's value of 13, so there I rename it `kPlcDataOffset`. Its local variable `answered` in `NLICCMRequest` would shadow the shared function, so I rename it too. While I am there, the port module's manual save and restore of the timeout for a store becomes a scoped helper, so the timeout is put back on every path.

Tests should pin down that behaviour does not change. A status word such as 0x8001 must still come back negative. The I/O path must still OR in 0x8000. A socket error code must still not be treated as an answer. A caller buffer that is too short must still yield `NLIE_BUFFER_TOO_SMALL`.